Undo on the playlist, and writing a mix back into it, find elements by their contents. A day's list repeats songs, so an undo taken while the list airs can pick the wrong copy of a song. It can then replay something that already aired, or misplace the next-to-play mark. Elements need a stable identity that survives copies and moves.

Today CofnijOperacje keys elements on Ide plus the address, and it searches outward from DoGrania for a match. With two copies of one recording, the copy that aired and the copy still to come look the same. The mix writer has a similar problem: it recognises a playing element by its old playlist number, and that number drifts. I want a per-run numeric identity on each TElemPListy. It has to be copied by plain assignment, never saved to file, and ignored by operator== so that equal contents still compare equal. In this file I add a helper that gives unnumbered elements a fresh number from a running counter, and a lookup from number to index that returns 0 for 0 or for no match.

The snapshot has to share identities with the live list. So ZapiszUndoPlaylisty numbers the list before it copies, and then both hold the same numbers. Elements added after the snapshot keep 0, and callers have to skip those. The mix builder probably numbers the list too. A test should repeat a song, air one copy, make an edit, undo, and check that the mark lands on the unplayed copy.